Several design converters carry their own copies of the same small byte helpers: a bounded, counting output buffer, little- and big-endian stores, path-extension rewriting and malloc guards. The copies drift apart and are hard to audit. They should share one common implementation without changing output bytes.

This header defines PecOut as its own struct. It has data, cap, len, a counting flag and an overflow flag. put() only counts when counting is set, raises overflow instead of writing past cap, and a second put() overload loops over a span of bytes. Other modules already hand-roll equivalents: Put16 and putBe16At stores, a be32 reader, two slightly different extension replacers, and ad hoc Free guards. The plat/bytes.h writer probably does the same job, so I'll make PecOut an alias for ByteWriter rather than a thin wrapper. Callers such as buildImage keep using out.counting, out.overflow and out.data unchanged. That only works if ByteWriter keeps those member names and the same semantics for both put overloads. I still need to check that, and any other member that PecOut callers use.

The risky edge cases are behavioural. First, the counting pass must report the same len as the real pass. Second, an overflowing put must leave len at cap rather than advancing it. Third, plat::replaceExtension must match the two old variants. One old variant appended an extension when there was no dot. The other kept the bare path and still added "." plus the extension, so both give the same string. A dot inside a directory name must still be ignored. RotatePec's "r.pec" naming now goes through plat::removeExtension. The old code there cut at any dot, even one inside a directory, so I need to see which rule removeExtension follows. Tests should pin the sized output against a byte-for-byte reference, the overflow flag on a too-small buffer, and these path cases.